When a metafile widens a path with a dashed or dotted pen and that path is enormously long, far beyond any picture, the widening creates an outline for every dash along its whole length. Rendering such a record should stay quick and bounded, not stall on an oversized outline.

Right now widen_path takes target_pen() and hands it to a QPainterPathStroker as it is. The stroke is then created over the entire path_. A painter clips dashing to what it actually draws, but the stroker does not. So a huge path with a non-solid pen produces an outline made of a huge number of dash pieces. I want to bound this without touching ordinary pictures. If path_.length() is greater than a fixed limit of 1 << 20, and the pen style is not SolidLine, I switch the pen to SolidLine before stroking. The threshold sits far above any real picture size, so normal dashed widening is unchanged. Cutting the path down to the picture first would be more exact, but the widened path is the logical path, and cutting it would change what later fills and clips see.

The other places that fill regions and stroke regions now bound their work to visible_. This case is a path rather than a region, which is why a length check suits it better. A test should widen a very long dashed path and check that it finishes and comes out as a solid outline. A second test should confirm that a short dashed path still widens with its dashes.